Repainting one clue stripe makes every caller pass a pixel depth, and callers don't agree. Highlighting passes the line's own extent, pointer-leave passes the display's maximum, and the mistake check passes the line's extent. The repainted area can then be too shallow, or drift from what the display actually holds. The display should know its own depth, so a stripe repaint always covers it.

Today repaintClueStripe takes column, index, extent and erase. The extent comes from the game-side clue data, either g.vclues.line[i].extent or g.hclues.maxextent, depending on the caller. GameArea also reads g.hclues.maxextent and g.vclues.maxextent in maxsize and gridsized to size the clue panels. fitswhole lays clues out for a trial block size B, so it probably disturbs what those extents say. My plan is to have fitswhole lay out into its own ClueLayout objects so the displays keep theirs until the refit. Extents then need to come from what the displays actually hold. I'll give GameArea a private clueextent(bool column) that returns the display's longest stack of clue cells. maxsize, gridsized and the stripe repaint will use it, and I'll drop the extent parameter everywhere.

That touches the shell interface and its comment, QtShell, the test shell log format, linewrong, highlightclues and pointerleft. I'd rather not keep passing extents and just fix each caller, because the sizes would still follow whatever the last trial layout left behind. Tests should check that the stripe log no longer carries a depth. They should also check that calling fitswhole for another B leaves panel sizes unchanged until the refit.